The dictionary window code is hard to read and easy to break. Its controls, handlers and keyboard-panel state use cryptic names. It also reaches for things by bare numbers: the toolbar's capture and keyboard buttons by slot, the capture menu item as "mnuDic" 4, sounds as 1 and 3, and web pages as 1, 3 and 4.

Every control, handler and state should have a descriptive name. Buttons and menu items should be found by the command they run, and sounds and pages should be named. That way, reordering a window design cannot quietly attach behaviour to the wrong control. Behaviour must stay the same.

Today `DictionaryWindow` connects each tab through `Cmd_Tab_Click(int)`. That handler plays sound 3 and tests the index against 0 and 1. Every non-null `Cmd_Toolbar` button gets a lambda carrying its slot number, and `Cmd_Toolbar_Click` then scans `m_design.toolbar` for the row whose `index` matches. The capture code reaches for things by hard-coded positions:
- it hides and shows `Cmd_Toolbar[2]`;
- it checks and unchecks `menuItem("mnuDic", 4)`;
- `widgetOf` maps the keyboard button to `Cmd_Toolbar[6]`.
Sounds are `kImportSound` (1) and a literal 3, and web pages are `OpenWebPage(4)`, `(1)` and `(3)`.

The design rows already say which command each button or menu item runs, so these numbers repeat knowledge the design owns. They only stay right while every window design puts the same command in the same slot. That includes the compact window, whose toolbar has a slot 6 but no slot 7. Nothing checks this, so a reordered design would hide the wrong button or tick the wrong item.

So I let the command be the key. I connect buttons straight from `design.toolbar`, capturing the row by value so the click runs that row. I add two small lookups by `Command`: one returns the toolbar button from `m_design.toolbar`, the other returns the menu action by building `controlName(row.name, row.index)` from `m_design.menu`. I considered keeping named constants for slot 2, slot 6 and item 4, but that only renames the duplication.

The tabs become two lambdas that pass a `Direction`. This drops the int handler that silently ignored any other index. Sounds and web pages get enums, and `runCommand` compares `row.sound` with `Sound::None` instead of treating it as a number.

The edge cases need care:
- `widgetOf` can no longer produce the keyboard button from `DictionaryControls`, so it returns nullptr for `KeyButton`, and `setDirection` asks for the button by `Command::Keyboard` instead.
- The capture paths dereference the `Command::CaptureOn` button without a check. The old code dereferenced slot 2 the same way. This is only as sound as before if every design has a CaptureOn row, which I should confirm for both windows.
- The menu lookup returns nullptr when a design has no such row. The compact window's `menuItems` is empty, so the `if` guards in `switchCaptureOn` and `switchCaptureOff` matter.
- The `CaptureToggle` case dereferences directly, which is probably fine because only a menu row carries that command.
- A toolbar row whose index points at a null button would now hand `connect` a null sender. I need to check that the designs never do this.

The field renames spread widely. `DictionaryControls` fields get readable names (`searchBox`, `meaningBox`, `toolbarButtons`, `keyLabels` and so on). `KeyboardPanel` has `KeyboardShown` renamed to `panelOpen` and `Timer_Resize` renamed to `slideTimer`. The host's `playSound` has to accept the sound enum. The window classes and their design function move to plain names: `LargeWindow`, `CompactWindow` and `largeWindowDesign`, with the matching `Application` accessors. The header declarations for the new handlers and lookups also need updating.

The tests should mostly move to the new names, but a few things are worth pinning down:
- Choosing each direction on the compact window still sets the search frame width to 2535 and 2895 twips.
- At load, the capture image sits under the button at toolbar slot 2.
- Turning capture on and off hides and shows the button found by `Command::CaptureOn`, and keeps the menu item's check in step where a menu exists.
- A direction switch hides or shows the keyboard button found by its command.